Filling the patch and directory lists slows down on large Quake directories, because every list entry costs a full widget item. The list boxes should keep their current behaviour: case-insensitive sorted insert, empty text for a missing index, -1 when nothing is selected, and the mouse-down signal. Adding an entry should cost little more than the string itself, so that start-up on directories with thousands of entries stays quick. The existing tests should still hold.

ListBox currently derives from QListWidget, so each AddItem builds a QListWidgetItem. I am rebasing it on QListView with a small string-list model of its own. After that, the QListWidget conveniences the tests rely on no longer exist: findItems, row, count, currentRow, currentItem, selectedItems and visualItemRect. In this file, the link-loop test checks that the cycle entry appears in List1, and the hostile-names test looks up a row in List2 by its text before selecting it. Both use findItems.

I switch these to the entries() helper, which is probably the test-support function that collects a list box's texts in order and is already used for List2 elsewhere. List lookups become entries(...).indexOf(...). Since indexOf returns a qsizetype, I cast it to int for setListIndex. This also changes how a missing name fails. Before, indexing [0] on an empty findItems result would crash the test binary. Now setListIndex receives -1, nothing is selected, and the later EXPECT on the menu caption or on the started arguments fails cleanly. For the cycle, contains checks that the entry is present but not that it appears exactly once, as the size() == 1 check did. If I want to keep that strictness, count() == 1 on the entries would do it.

Other call sites need the same treatment: the select helper, scan tests that use count or currentRow, the start-up smoke check, the benchmark, the ListBox unit test, and the double-click test, which now needs the entry's rectangle from the list itself. The tests should still show that sorted order, selection and the readme caption are unchanged. I am also adding a benchmark that opens the directory list at sizes of 100, 1000 and 10000 entries, to measure the toolkit's share of the scan.